Participant lists often come from other tools such as spreadsheets or editors, and these may save them as UTF-8 or UTF-16 rather than Windows-1252. Today such a file is read byte by byte as Windows-1252. Umlauts then come out garbled, and a UTF-16 file yields NUL-laden lines that are counted as rejected. A line that is nothing but separators still becomes an empty pair. Pointing the import at a folder, a device or a pipe should fail cleanly instead of hanging or reading forever. Lists in any of these encodings should import correctly. The caller should also be able to learn when a character could not be kept.

Today teilnehmerdatei_lesen opens the path with fopen in binary mode. It pulls lines through datei_zeile_lesen with a fixed 1024 limit and skips only lines that are fully empty. Any line that parses and fits becomes a pair, and everything else counts as rejected. The bytes are taken as they stand, so a UTF-8 "ü" turns into two Windows-1252 characters. A UTF-16 file has a NUL between every ASCII byte, and the bit left over after the last line break is a lone NUL that counts as a rejected line. The only check on what fopen opened is ferror after the loop. A folder does get caught that way. /dev/zero, though, is one endless line, and a pipe has no start to go back to.

Decoding belongs in the stream layer, so I read through a Textleser instead of a raw FILE*. The reader works out the encoding (a byte-order mark, or a check for valid multi-byte UTF-8) and hands back Windows-1252 lines, with '?' where a character cannot be kept. I split the function in two. One overload takes a reader and also reports ersetzt. The existing path overload stays as a thin wrapper with the same signature and return codes, so its callers need no change. Opening moves into teilnehmerdatei_oeffnen. It refuses anything that is not a regular file, because the UTF-8 check seeks back to the start. The names-list reader can use the same opener. It probably should, but that still needs a look.

The skip test becomes "nothing but blanks and NUL bytes" rather than "empty". That way the stray NULs from a UTF-16 file read byte by byte never count as rejected. A line of only separators parses cleanly but names nobody. I add Doppel::ohne_spieler, which checks Spielernr, Vorname and Nachname of both players, and I reject such a line instead of filling a slot. ersetzt is set only when a line that was actually taken as a pair had a replacement, using ersetzt_ab from the reader. A '?' in a rejected line should not warn the user.

On a read error I already clear every pair. Now ersetzt has to be reset there too, so the error path reports nothing half-done. Clearing the next free entry after a refused line stays as it was. The MAX_TEAMS cap and the "fewer than 3" rule stay as well. The line limit passed becomes 0, and the reader's own DATEIZEILE_MAX bounds memory.

The tests should cover these cases:
- UTF-8 with and without a BOM, and UTF-16 LE and BE, each giving the same pairs as the Windows-1252 file.
- A character outside the code page, which sets ersetzt only when its line is accepted.
- A separators-only line counted as rejected, and a blank or NUL-only line not counted at all.
- A folder path and a non-regular path returning TEILNEHMERDATEI_NICHT_GEOEFFNET.
- Two valid pairs still giving ANZAHL_TEAMS_FALSCH with both pairs returned.